Several portal test files each declare their own copies of the same service path constants, such as the app-update download path and the recent, ads and rename template paths. They also repeat `Q_DECLARE_METATYPE(std::optional<QString>)` and the helpers for reading font bytes. When the backend path changes, every copy has to be found and edited, and the duplicates drift. I want these shared once by all the portal tests, so that each test file refers to one definition and compiles cleanly alongside the others.

Today this test file keeps a file-local `updatePath` in its anonymous namespace, set to "api/upgrade.download/appDownload". At least one other portal test file defines the identical constant, and others copy the template paths. The likely cause is simple copy-paste between fixtures. A shared header for the portal tests fixes it. Each file includes it first and opens its namespace, `portal_test`, plus `tessivane::test`, so the call sites keep using the bare name `updatePath` without change.

I keep the routing calls as they are, but I rename the local helper `updateReply` to `updateOffer`. My guess is that the shared header, or something it pulls in, probably brings a name that clashes with or shadows `updateReply` once both namespaces are open. I still need to check what the header actually exports. Either way, `updateOffer` describes better what the fake returns: an offer to upgrade, forced or not. The three callers in `forcedUpdateIsAnnouncedOncePerDay`, `unforcedUpdateWaitsForTheUser` and the profile-failure test change with it.

Edge cases come from the shared header being included in many translation units. The constants have to be `inline` so each file doesn't get its own copy, which is the pattern the print fixture also follows for `modelsPath`. The metatype declaration must also live in one place only, or files that include the header and still declare it locally will hit redefinitions. Opening the new `using namespace` directives must not create ambiguity with `widget_test` or `tessivane`. The existing tests are the check: they still route the update path, count exactly one request to it in the unforced case, and open the update dialog in the forced case.